When no random bytes can be had while creating the per-user secret for the proxy password key, the process aborts outright. The caller should get an ordinary error instead, so the failure can be reported and handled like any other key-file problem, not by crashing.

Today ReadOrCreateUserSecret takes a `make` callback that returns nothing. When the key file is missing, it calls `make`, then stores and reads back the result. The proxy password code supplies a lambda that fills the buffer with RandomBytes and calls std::abort if that fails, because the callback has no way to report failure. The cause is that void signature. I'm changing `make` to return bool. When it answers false, the function skips StoreSecretFile and answers ERROR_NOT_ENOUGH_MEMORY. The secret stays zeroed: it is memset at the start, and the existing path probably clears it again on failure, but that still needs a look. I could have had the callback return a DWORD so it passes its own error. A bool keeps callers simple, though, and one fixed code is enough here.

The header comment must list the new error. The proxy password lambda should return RandomBytes(...).IsntError(), and then its cstdlib include can go. With this change, UnprotectProxyPassword's path turns keyError into CErrorState(eQvtError_FileOpen, ...) like other failures. A test should pin down that a false `make` writes no key file, answers ERROR_NOT_ENOUGH_MEMORY, and leaves `secret` zeroed. Any other callers of ReadOrCreateUserSecret also need updating to the bool form.